Every animator tick currently stamps every placed animated block on the map into its cells, even blocks far outside the view. On large maps with thousands of blocks this makes each tick needlessly expensive. Only blocks the user can see should be advanced. A block that scrolls, zooms or resizes back into view must still show exactly the frame it would have had if it had been stamped on every tick.

Right now the map view wires the animator's framesAdvanced signal to MapGrid::showAnimationTick with a lambda outside the grid. The grid itself knows nothing about the animator, so it cannot tell it which cells are visible. I want the grid to own that wiring through a setAnimator method. It drops any earlier connection, keeps a pointer to the animator, and reconnects framesAdvanced to showAnimationTick. The grid then has something to report its visible cells to.

The best place to report them is paintEvent, since the geometry is settled there after any scroll, zoom, resize or row removal. When the animator's map is the grid's map, I pass _geometry.visibleCells() to setShownCells. It returns the areas it just stamped with catch-up frames. Parts of the widget that the current event region covers get painted now anyway. For any stamped area that falls in the unpainted rest, I call update on its widget rect so the next paint picks it up.

The tests should check several things. A tick repaint must match a fresh full paint after scrolling far, zooming into view, removing rows, growing the view, and hiding then showing again, including the case where nothing has been painted in between. The animator test should confirm that hidden blocks are not stamped, and that a block whose frame has not moved since it was last shown is not stamped again.